Our tests have no way to check how a file write treats permissions and ownership. We need to confirm that replacing a file keeps its mode and owner, that a new file follows the umask, and that a write-protected file is refused and left untouched. The tests must hold even when they run as root, as CI does, because root may write into protected files anyway.

The test support header today offers only helpers such as ReadFile, DataPath and a TempDir. Nothing reads a file's permission bits or lists a folder's contents. Nothing lets a test change process-wide state such as the umask, the user or resource limits without that state leaking into every later test. Calling umask or setuid directly in a test would poison the rest of the run, and setuid can't be undone at all. So I run the body in a forked child and send its result back as a string over a pipe. A string is simple to compare in the parent with EXPECT_EQ. The child has to leave with _exit, because a normal exit would run the destructors of the parent's copied objects, and a TempDir would then delete the parent's folder. An exception thrown by the body turns into "exception: " plus the message, and any other abnormal end is reported with its status.

For the write-protection cases under root, the child drops to uid and gid 65534 after clearing its supplementary groups. Before that, the files have to be chowned to that user, including the contents of folders. I use lchown so that links are not followed. When the tests don't run as root, both helpers do nothing extra. ModeOf uses lstat and returns -1 when the file is missing. FilesIn includes hidden names and sorts them, so stray temporary files show up in the listing.